The main-window tests repeat checks that other tests already own. The data-driven accelerator test lists one row per menu, and each row restates the accelerator table that the command-state tests already verify in full. A separate test walks the first menu's nested Lessons submenu to find the same "Select Lesson...\tCtrl+K" text again. When a shortcut changes, several tests have to be edited, and it is unclear which test owns which fact. The main-window tests should only prove that the table's texts reach the menus, and should use modern string literals.

Right now menus_showAcceleratorTextsFromTheTable_data has five rows: Lessons, Practice, Users, Tools, and a Lessons "Start" item with no accelerator. The test function looks up the action with FindAction and compares the text after the tab with the expected shortcut. The accelerator texts come from a table that tst_commandstates already checks entry by entry. That means only the wiring is new coverage here, and the extra menu rows just make a shortcut change cost more edits. firstMenu_repeatsCommandsWithTheSameShortcuts hard-codes the "Clavora" menu title and the "Select Lesson...\tCtrl+K" string, which repeats the same fact one level deeper.

I plan to keep two rows. One is a positive row ("Lessons", "Select Lesson...", "Ctrl+K") that shows the table's text reaches a menu. The other is the no-accelerator row, which guards the empty side. For that row I'll pass a null QString() rather than an empty literal. section(u'\t', 1) on a text without a tab probably returns a null string, and QCOMPARE on QString treats null and empty as equal either way, so the test still holds. A short comment will point readers to tst_commandstates for the full table. I'll switch to u""_s literals with using namespace Qt::StringLiterals, which matches the other test files being touched.

I'll drop the first-menu test completely instead of moving it into the table. Its Clavora-menu structure is a different concern from accelerator texts, and the single Ctrl+K row already covers the wiring. The test that remains should pin down two things: a table-driven shortcut shows after the tab in its menu item, and an item with no table entry shows no tab suffix.